The test service's byte-flip fault inverts the chosen byte in every file answer it sends, for as long as the fault stays set. That makes it impossible to test recovery, such as a client fetching a corrupted block again and getting good bytes the second time. I want a way to limit the flip to a given number of answers, with the count starting over whenever the faults are assigned. Zero, or leaving the setting out, keeps today's behaviour of flipping every answer. The setting should also be reported back with the other fault settings.

Today the fault holds only `flipByteAt`. The file provider inverts that byte whenever the chunk it is writing covers the position. Nothing counts how often this has happened, so a corrupted download stays corrupted on every retry. A test of the client's re-fetch path can therefore never see it succeed. I'm adding a second setting, `flip_times`, read in `Assign` through the same `Field` helper as the others, so an absent field means 0. Zero keeps the current meaning of flipping in every answer.

The count goes in a private atomic, `m_flipped`, and `Assign` resets it. `TakeFlip()` returns true when `flipTimes` is 0. Otherwise it does a `fetch_add(1)` and compares the old value against the limit. That keeps it lock-free and correct when several transfers run at once. I read `flipTimes` into a local once per call. A counter in the provider, or decrementing the setting itself the way `failNext` counts down, was the other option. But that would change what `ToJson` reports back, and this way the configured value stays visible.

The provider should call `TakeFlip()` only after the range check passes, as the last operand of the condition. Then only answers that actually hold the byte use up a flip, not every chunk. `ToJson` needs the new key. The unit test should check that a limit of 2 gives true, true, false. It should check that reassigning without the field gives true every time. It should also check that an empty assign reports `flip_times` as 0.